The benchmark goal table can only report time and peak memory. The new picture benchmarks also need a size figure: how many bytes 20 published photos take on the server compared with the originals. Without a bytes quantity, that result cannot be collected or printed in the shared table. Benchmarks should be able to report a byte count that the table keeps and shows in megabytes.

Right now the collector keeps the best time per benchmark key, and the best value of the peak-memory counter when a run has it. Best picks between just two maps, so it can only answer Time or Memory. Format prints memory as MiB from KiB and otherwise picks a time unit. Once TQuantity has a third member, Bytes, Best would fall back to bestMemory_ and answer with the wrong figure. So I add a bestBytes_ map, fill it from the "bytes" counter with the same Keep rule so the smallest of all repetitions counts, and make Best a three-way choice.

Format needs its own branch for bytes, placed before the time branches so a size never ends up as seconds. It should be decimal megabytes, value / 1e6, to match the "52,3 MB" style the publish summary uses, rather than MiB. A benchmark that never sets the counter still gets -1 from Best, the same as for memory. A test should check that a run with the bytes counter is read back under Bytes and printed as "x.y MB", and that Memory and Time results are unchanged.